A successful copy reports only the source's size and times, not which file now sits at the target. Callers such as the catalog probably need the copy's own identity to recognise that file later without looking it up again. Copying should report it too.

Today createLockedFile opens the new name, takes the flock, and compares identityOf from fstat on the descriptor with lstat on the name. Only when they match (and the lock was taken or locking is unsupported) does it return the fd. At that point it already knows exactly which file it created, but it throws that knowledge away. Callers such as createTemp and gCopy would have to stat again, and a second look by name could see something other than the file we hold open. So I'll hand back identityOf(mine) through an out parameter, set only on the success path where the name still matches our descriptor. On failure it stays untouched.

After that, createTemp passes the identity through, and gCopy gathers it into a CopyMade that replaces the FileStamp pointer. I'm assuming the rename in replaceOlderCopy keeps the same identity, which probably holds because a rename keeps the inode. The header comment needs a line about the new parameter. A test should check that the identity gCopy reports matches a fresh stat of the target, and that callers using the old copied pointer are updated.